Whether the avatar session hands back a first frame, a blank frame or nothing, and which warning it prints, is decided deep inside the Python binding code. The same goes for how long the session keeps polling for a resting picture. Neither rule can be tested without a live interpreter and a model. I want both rules stated once, in plain C++ that can be tested on its own, as the output-queue rules already are. Python-visible behaviour must not change: the same outcomes, the same warnings, and the same order in which the session is asked things.

Right now `get_first_frame` walks a fixed ladder. If there is no fixture or no runtime, it warns that no model is loaded and returns None. If `output_size()` is known, it returns a black frame of that size. Otherwise it calls `_wait_source_frame` with `_FIRST_FRAME_WAIT_S` and returns the frame if one came. Failing that, it reads `frame_width` and `frame_height` from the fixture. If that read fails in an ordinary way, it warns with the error's type and text and returns None. If both numbers are above zero, it warns and returns a blank frame of the model's own geometry. If not, it warns about the bad size and returns None. `wait_source_frame` clamps a negative or NaN timeout to zero, sets a deadline, and polls at least once, checking the deadline only after each poll. The rules themselves are fine. The trouble is that every step is written against nanobind objects, so the decision table has no test of its own.

I'll do what the reworked output code does with `Tasks` and `ItemView`. A small adapter, `Probe`, answers the questions the core decision asks. It reads each fact only when asked and keeps what it read (fixture, size, wait time, frame, width, height, error) so the binding can build the result and the warning afterwards. The core returns a case, and the binding switches on it, keeping each existing warning word for word. I considered passing the core a struct of facts gathered up front, but that would read `output_size` and poll the runtime even when no model is loaded. Polling also blocks, so the facts have to be fetched lazily. The deadline arithmetic goes into `RestingPoll`, built from `now()` and the timeout, with `again(now())` deciding whether to keep going.

There are edge cases. `model_loaded` now receives both the fixture check and `runtime().is_none()` as already-evaluated booleans. The runtime is therefore read even when the fixture is None, where before `||` skipped that read. It is a plain attribute read, so this is probably harmless, but I'll keep it in mind. Likewise `Geometry{gt_zero(w), gt_zero(h)}` evaluates both comparisons, where `&&` used to stop at the first. Once `py_int` has succeeded this should not matter. The `why` captured in `geometry()` is borrowed from the exception value, so it stays alive into the `no_size` warning. A trailing `return nb::none()` after the switch stays as a fallback.

In the poll loop I can drop the explicit `frame.is_none()` test. `get_or(frame, "size", zero)` should give zero for None, since None has no `size`, and `gt_zero(0)` is false. That needs confirming, and I'll leave a comment saying why the check is gone. The clamping of a negative or non-number timeout to zero has to live in `RestingPoll` now, because the binding no longer does it. The private `item()` helper goes away, and the size tuple is indexed directly.

Elsewhere, `avatar/first_frame.h` needs `first_frame`, the `FirstFrame` cases, `Geometry`, `model_loaded` and `RestingPoll`. The output bindings are being reworked the same way in parallel, and they include the same header.

The tests should cover the core directly. First, every outcome of `first_frame` against a fake probe that records its calls. If no model is loaded, nothing else is asked. If the output size is known, there is no poll. Geometry is read only after an empty poll. A geometry read that fails gives `no_size`. A zero or negative width or height gives `bad_size`. Second, `RestingPoll`: a zero, negative or NaN timeout allows exactly one poll, and the deadline counts as reached when `now` equals it, since the old code tested `>=`. At the Python level, one test per warning text would guard against any drift in the messages.